Closing the window or hitting the machine time limit ends the program on the spot. This can happen in the middle of an interrupt handler, and the stop handlers that run afterwards may then find interrupts in a broken state. When a program fails, the report of its last screen lines shows raw code page 437 bytes, so a UTF-8 terminal prints box-drawing and accented characters as garbage. The final stop message also goes straight to the BIOS teletype, not along the path standard output uses. Stops should end the run cleanly, and the report should read correctly on the host terminal.

Right now `StopOnClose` and `StopAtTimeLimit` both throw `ProgramStop` from wherever they are called. The close path passes exit code 0. The time-limit path passes 124 and prints its notice first, unless `runtime.stopping` is already set. Either can be reached while a hardware interrupt handler is running. After the body unwinds, `RunProgram` sets `stopping` and calls `EnableInterrupts` inside a try, and that is all the repair the machine gets. If the throw cut a handler short, whatever that handler left half-done in the interrupt state carries over into `RunStopHandlers`.

I want both stop sources to call `RequestStop` with their code (0 or 124) and not throw on their own. I still need to check exactly how `RequestStop` delivers the stop, but it lets the stop land where the runtime is ready for it. The time-limit notice is still printed only when we are not already stopping. A second limit hit during the stop handlers therefore stays quiet and requests 124 again.

For recovery I am adding a `RecoverAfterStop` step that calls `ResetInterruptStateAfterStop` before re-enabling interrupts. The stop handlers then run on a machine whose interrupt bookkeeping is sane, not one that still believes a handler is in progress. The intent is also that the handlers get a time limit of their own so none can wait forever. I need to confirm the reset function supplies that. `EnableInterrupts` stays wrapped so that a stop raised while enabling cannot escape.

Two output fixes go with this. `ReportFailure` now maps each byte of `recentLines` through `Cp437Glyph` and `AppendUtf8` before printing, because the lines are screen contents and the terminal expects UTF-8. `lastMessage` is printed as it was. The exit-0 and exit-124 early return is unchanged. The private `TeletypeLine`, which issued one INT 10h AH=0Eh call per character, is replaced by `TeletypeWrite(message + "\r\n")` from the files runtime. That way the pending message shares the standard-output path, and its `ProgramStop` is still caught.

Tests should cover several cases. A window close during an interrupt handler should exit with 0, and the stop handlers should still run with interrupts usable. A time limit should print its notice once and exit with 124, including when the limit is hit again inside stop handlers. A failing program whose last lines contain box-drawing characters should produce proper UTF-8 on stderr. The pending stop message should still reach the screen.